Today a file written through the download sink is always created fresh or emptied. That makes it impossible to pick up a partial media file a previous run left behind. Downloads that were cut off should be resumable from where they stopped, so that what was already received is not fetched again.

Today FileSink's constructor always opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Any existing bytes are lost. The job side is moving toward taking over leftover parts, so the sink needs a second way to open. I'm adding an Open mode that defaults to Replace, which keeps every existing caller as it is. Continue opens only an existing file, without creating it, and seeks to its end. If the seek fails, the failure goes through Fail so Error() reports it. A missing file is an error under Continue, not a silent creation.

A resumer also has to know how much is on disk. So I'm adding Size(), using fstat or GetFileSizeEx, and returning nullopt when the file is closed or the call fails. It also needs TruncateTo, for cases like dropping a tail that can't be trusted or a server ignoring the range. TruncateTo cuts or zero-extends the file and puts the write position at the cut. It refuses to do anything once an error has been recorded.

Tests should cover:
- Continue appends after the existing bytes.
- Continue on a missing path fails.
- Size reflects writes after a sync.
- TruncateTo shrinks the file and the next write lands at the new end.
- The default mode still empties the file.

The buffered streambuf data probably needs flushing before the truncate or size call. That still needs a look.